The consult window for romaneios of expedition orders (frmConZQOeRom) sets up its unit field by hand. It repeats the unit check, the F2 picker of units and the rule that puts the default unit into an empty field on entering, all of which the shared kit already does for other windows. Because of this, the unit behaves a little differently here than elsewhere, and any fix to unit handling has to be made twice. The window should use the same unit behaviour as the rest. A unit that passes the check must still turn "&Consultar" back on.

Today the window declares the unit as the first field of its query band, with its own `.checa` that calls `checaUnidade` and a `.seletor` that opens `AbreEscolhaUnidade`. After `preparaConsulta` it registers the label and an `aoEntrar` that writes `ObtemUnidadePadrao()` when the text is empty. `checaUnidade` calls `AplicaUnidade`, fails with the refusal, and otherwise enables `cmdConsultar`. Only that last step is specific to this window. Everything else is what `RegistraCampoUnidade` already does.

The kit function cannot take this window's extra step yet. Its check only applies the unit and reports the failure. So I give `RegistraCampoUnidade` an optional `aceito` callback, defaulted to empty so existing callers keep compiling, and call it with the mode after `AplicaUnidade` succeeds. That matches how `CamposDepositante` already carries an `aceito`. The alternative was to keep a local check here and only borrow the entering and picker behaviour, but that keeps the duplication I want to remove.

The unit is a band field, so the band still needs it in its chain and in its order of validation. The check, though, now lives on the form. The band field is therefore declared with `checaNoFormulario()` and without its own checker or picker. `RegistraCampoUnidade` is then called after the band is prepared, with `nullptr` for `proximo` so Enter follows the band's chain. The `textChanged` hookup to `unidadeMudou` and the `Limpar` handling stay as they are. `checaUnidade` and its declaration in the header go away. The header comment on `RegistraCampoUnidade` should describe `aceito` and this ordering for band windows.

A band test should pin down that a field checked on the form is run by the band's validation exactly once and at its place, before a later range pair. When the key is refused, only its message appears and the focus stays on it. When it is accepted, the range error follows and the focus goes to the range's start. Other windows that hand-roll the unit and depositor fields, such as the import one, can move to the kit at the same time.